The same step that turns an errno into readable text is repeated in several places. It appears as private helpers in the atomic-write and instance-lock code and inline at other call sites. Error messages should come from one shared routine so they read the same everywhere and can be improved in one place.

In this file, createDirectoryInSearchPath catches errno after a failed create. It then builds its console line with QString::fromLocal8Bit(std::strerror(error)), and cstring is included only for that call. The owner-only mode reporting and the data-folder checks write the same expression. The atomic writer and the instance lock each keep their own private copy under different names, systemError and systemReason. Having three spellings of one conversion invites drift, such as a thread-unsafe strerror being fixed in one place and not the others.

I want a single systemErrorText(int) declared in a shared header. Each of these sites should include it and drop cstring where nothing else uses it. Here the message format, the path and the numeric error code stay as they are. Only the reason text comes from the shared routine. errno is still copied into error before formatting, so later calls cannot clobber it. A test should check that systemErrorText returns the same text strerror does for a known code such as ENOTDIR.